The run-control test for what the user does during a run is weaker than it looks. The stop and cancel cases always fall through to the window-closing path afterwards, so a stop or cancel that fails to end the program can still pass. Each user action should be tested alone.

At yield 20 the test checks c.action. For kStop it calls Command2_Click, and for kCancel it calls cmdCancel_Click on the last view's form. After that it always calls Form_QueryUnload, whatever the action was. The comment says each of these ends the program, and the outer EXPECT_THROW only checks that ProgramEnded is thrown at some point. If Command2_Click or cmdCancel_Click stopped ending the program, Form_QueryUnload would still throw and the case would pass. I want each case to run exactly one user action.

I plan to replace the chained ifs with a small table of std::function entries indexed by c.action: stop, close the form, cancel. This needs the functional include. The index only works if the action constants are 0, 1 and 2 in that order, so I still need to check their declaration. Any action outside that range would read past the array. After this, each case proves on its own that its single action ends the program.